The FrmPeso test that opens the weight diary twice, the way the main window does, stands in for the modal display with a hand-written ctx.mostraModale lambda. That lambda runs whatever form it is given and reports its result. If the window opens some other modal, or the diary does not open at all, the test passes silently. Other tests across the suite are moving to scripted expectations, where each modal that opens must be named in advance. This test should state that the diary is the only window shown on each opening, and it should fail if anything else appears.

The test now gives ctx.mostraModale a lambda that shows the form, casts it to FrmPeso, records it in `shown`, and runs a mutable `action` closure that each phase reassigns. It presses Esc if the form is still visible and returns form.result(). The lambda accepts any form. A stray modal would be cast to FrmPeso and acted on, which is undefined behaviour instead of a clear failure. An opening that never happens leaves `shown` at its old value, and the second-phase check `shown == first` could then pass wrongly.

The same situation is being handled in the Sostituti, FrmOrvia2 and recipe sweep tests through testing::ScriptedModals from data/ScriptedModals.h. Its install(ctx) hooks the context, and expect(name, handler) queues one window by objectName with a handler that receives the form. Judging by the sweep, modals.pending() counts expectations that have not been met. I'll use the same helper here rather than adding a name check to the local lambda. That keeps the tests consistent, and mismatch reporting then lives in one place.

The shared `action` variable is replaced by a local `opening` helper. It takes the phase's action and queues an expectation for "FrmPeso" before each ctx.showModal. The handler captures `shown` by reference and the action by value, because the action temporary passed to `opening` is gone by the time the handler runs. The handler assigns `shown`, runs the action, and presses Esc if the form is still visible, which matches the old behaviour. The old lambda called form.show() and returned form.result(). I'm assuming ScriptedModals shows the form itself and returns its result, since the Sostituti fixture's handler relies on the same thing. I still need to confirm that in the helper.

The assertions stay as they are. The first opening inserts and types, then triggers mnuSettimane. Later a weighing is stored, and the second opening checks the reloaded fields and grids, that `shown == first`, and that `made == 1`. With an expectation per opening, a diary that never appears or an unexpected extra modal should now surface through the helper instead of passing silently. The comment says it plainly: the diary is the one window shown, and each time it is left with Esc.